The installer test harness writes a version-1 file for a given index in three places: while preparing the five files of an earlier install, and twice in the failed-member scenario when the third file is rewritten by hand. Each place repeats the same two-step text-and-write code. The scenario also picks its case by comparing wide C strings over and over. This is tidying only, and nothing about what the tests check should change. The aim is that restoring an old file reads as one plain action, and that the case checks are short.

Today installVersion1 creates the folder and, for each of the five indexes, builds the text with versionText(1, i) and passes its data and size to writeWholeFile at folder\fileN.bin. In scenarioFailedMemberKeepsTheOldFile the same two steps appear twice for index 2. The first is the "full" case, where the default file2.bin is deleted and the third file is written under the sub folder on the small volume. The second is the "folder" case, where the blocking directory is removed and the file is put back before expectVersion1Kept runs. The three copies are identical except for the path and index. The string text has to be kept alive across the call because writeWholeFile takes a raw pointer.

I'll add a small helper, writeVersion1(path, i), that does exactly those two steps, and use it in all three places. installVersion1 becomes a one-line loop. A helper that writes straight to a path fits better than reusing installVersion1, because the "full" and "folder" cases target a single file, and in the "full" case that file sits in a different directory than the rest of the tree. The byte content and the cast to DWORD stay as they are, so the tests see the same files.

The case checks currently call lstrcmpW(c.name, L"...") five times. I'll build a wstring named kind from c.name once and compare with ==. Then label can be L"tree-" + kind instead of wrapping the literal in wstring(...). The resulting label text is the same, "tree-" plus the case name, so every expect message stays the same. c.name is still used through kind only. c.said is still used directly in the log check. The things to watch are that kind is built before run is computed, since label depends on it, and that the "full" branch still overwrites tree and third before installVersion1(tree) runs.

There is also a stray double blank line before scenarioSilent's comment that I'll reduce to one while I'm in the file. Nothing outside this file should need to change, since the helper is local and installVersion1 keeps its signature. I'd still grep for other hand-written versionText(1, …) writes that could use the helper.

No new test is needed. The proof is that the existing scenarios behave exactly as before. Every case of scenarioFailedMemberKeepsTheOldFile should still pass: read-only, folder, and full (when run.sh has prepared fulldisk). expectVersion1Kept should still find version 1 in the third file after the folder case restores it. The log messages and labels should read the same as before.